A teacher can't add a lesson package to the library today. The only way in is installing the bundled sample pack into Demo. The teacher wants to drop any .zid package, for example one from a mail or a stick, and have its files appear in a library folder named after the package. Adding it again should replace that folder's old contents. A package that won't open must leave the library untouched.

Right now InstallSamplePack is the only thing that unpacks anything. It empties the whole Demo folder and then loops over every entry with ExtractEntry. When an entry fails before its target is known, it builds the failure name from the entry's file name converted from GBK. A teacher's package needs that same loop, so I'll pull it out into a shared helper that takes callbacks for failures and progress. The sample pack keeps its message and overall percentage, and the new path only counts entries. The new path must not empty all of Demo. It clears just Demo/<stem>/, and only after the package has opened. It also rejects a stem that isn't a plain file name, so the target can't escape the library.

Packages are opened for writing, and a read-only file would fail to open. So I'll read from a copy in dataFolder/Temp/, with the pid in the copy's name, and make sure the copy is removed afterwards. Tests should cover a read-only package with a non-ASCII name landing in the right folder with two entries. Stale contents of that folder go, and the rest of Demo stays. Temp should end up empty and no messages should be reported. A broken package and a missing one should both come back not opened, with an error, and leave the existing folder alone.